Wheel names travel through the backtest, strategy, ticket-check and register code as loose text. Each place resolves the twin wheel on its own, and each quietly falls back to "Venezia" when the name is not recognised. A misspelled or unknown wheel can therefore be replayed against the wrong twin, and nothing reports it. The wheel should be known to be valid before any history is fetched. The twin should always come from that wheel. An unknown wheel in a backtest request should be rejected rather than silently paired with a default twin.

Today `storici_appaiati` takes a `std::string_view` ruota. It fetches that wheel's draws and then those of `ruota_gemella(ruota).value_or("Venezia")`. The twin lookup can fail, and the failure is papered over with a hard-coded fallback. `storici_di_ogni_ruota` loops over the `RUOTE` strings. `backtest_con_scelta` passes `par.ruota` straight through. The other callers, `verifica_distinta` and the register code, each repeat their own name-normalising and twin lookup. The cause is that a wheel is only a string, so every consumer has to re-validate it or guess.

I am moving these signatures to a `Ruota` value. Its `nome()` feeds `_fetch_estrazioni_ruota`, and `gemella()` is total, so the "Venezia" fallback disappears from this file. The loop over every wheel iterates `Ruota::tutte()` instead of `RUOTE`. I am not keeping string parameters with validation inside `storici_appaiati`, because that would leave every caller still carrying raw text. Parsing happens once at the boundary. In `backtest_con_scelta`, `par.ruota` is still text, so I parse it with `Ruota::da_testo`. When it names no wheel I return the existing "Archivio storico insufficiente." error. That is the error callers already handle for this path, and I hoist it into a named constant so both returns use identical text. A dedicated "unknown wheel" message might be clearer, but it would change what callers see. The header comment for `storici_appaiati` still describes that message. `semafori_della_ruota` and the header also move to `Ruota`, and their call sites need checking. The register code keeps its `GEMELLA_PREDEFINITA` fallback for stored rows whose text names no wheel.

Tests should pin down three things. An unrecognised `par.ruota` yields the insufficient-archive error and fetches nothing. A wheel with fewer than `STORICO_MINIMO` paired draws yields the same text. `storici_di_ogni_ruota` returns one entry per wheel, and each is paired with that wheel's own twin.